When a process that uses the SDK forks, the child can start with the connection URL's lock held by a parent thread that does not exist in the child. The child's first connect then blocks for good. A forked child should always be able to take and copy the URL.

The URL override sits in a static buffer guarded by url_lock, and current_url copies it under that lock once per connect. If another thread is inside that copy when the process forks, the child inherits a locked mutex with no owner. The SDK-wide handling of forks marks the inherited SDK in the child and lets the child's qarel_pro_initialize forget it and start afresh. That handling probably does not reach this file-local lock, and resetting the mutex in place is not reliable. So I will register pthread_atfork handlers at static-initialisation time. The prepare handler takes url_lock, and both the parent and child handlers release it. A fork then waits for any copy already under way, and both processes continue with the lock free.

The handlers are cheap because the critical section is only a buffer copy. The registration result goes into a const bool only to force the call to happen during static initialisation. A test should fork repeatedly while other threads set and read the URL, and confirm that each child can connect without hanging.